When something unexpected fails while the time import is writing the employees' year files, the import does not clearly stop. Today a failure in one day is logged, and the rest of that file is still processed and saved. Any unexpected error should end the import instead. Files already written stay complete. The failing file and every later one stay byte-for-byte unchanged. The user is told the import stopped because of an error.

Right now `Writer::writeFile` wraps only the `applyDay` call in a try/catch. When a day throws, the catch adds "EXCEPTION: …" to that day's protocol, sets `errors`, and the loop goes on, so the file is still saved with whatever the other days produced. That leaves a half-applied year file that nobody asked for. I want the try to enclose the whole day loop and catch everything. If a window's document was open, the catch puts it back from `before`, then rethrows so nothing of this file is written. The rethrow reaches the existing catch in `runTimeImport`, which already logs "EXCEPTION: " plus the message and sets `success` to false. That keeps one place that handles errors, instead of adding a stop path inside the writer. Since it is now caught outside the loop, `firstChangedMonth` should be updated right after `applyDay` inside the loop.

The test should run two employees. It injects a throw through `openDocument` for the second employee's year file. It checks that the protocol contains "FEHLER: EXCEPTION: Fenster weg\n" and that the last prompt is "Der Import wurde aufgrund eines Fehlers abgebrochen.". It also checks that Anna's 2 March is written and that Jörg's file bytes are unchanged. Whether an `openDocument` throw falls inside the new try still needs a look, but either way the result should be the same.